The template browser shows each template's stored preview picture, but nothing today makes sure those previews fit the browser's square icon box, and decoding full-size page previews just to show small icons is wasteful. Previews should come out fitted within the box with their aspect ratio kept and never enlarged. They should be decoded cheaply. A preview that is not a picture should be reported as such.

Today the listing code reads every template's header and loads its preview bytes into memory. Turning those bytes into an icon-sized picture is left to whoever draws the browser. The previews are mostly JPEGs of whole pages, so a full decode followed by a downscale costs far more than the icon needs. I plan to add one helper in the templates listing that takes the preview bytes and a side length. It asks a QImageReader for the full size without decoding, scales that size to fit side × side keeping the aspect ratio, and passes the result as the target to canvas::decodePhotoData, which probably decodes JPEG at a reduced scale that still covers the target. I then scale down only what remains larger than the box, and I never scale up. When the reader cannot tell the size, I fall back to asking for side × side. A decode failure returns a null image, and the header comment has to say so.

The test should check the rounding and orientation cases: 600×440 gives 120×88, the portrait 440×600 gives 88×120, and a square 1200×1200 gives 120×120. A small 80×60 picture must stay 80×60. A PNG of 300×100 takes the non-JPEG path and must come out 120×40. Bytes that are not an image must give a null image. The test uses the album fixture's JPEG and gradient helpers.